The full-screen banner test that holds back the ad answer for three seconds does it with its own promise and a handler that blocks the server thread. The test kit's way of moving virtual time has no idea that answer exists. The test should keep the answer back in the kit's own supported way, so that moving time over a pending answer stays well defined.

Today AnAdThatArrivesStaysUntilSkipped builds a std::promise and a shared_future, then installs a custom handler on kRequestPath that blocks on the future before returning the answer XML. It advances 3.0 seconds, checks that the skip button is still hidden, and then fulfils the promise. The kit's advance now waits for loopback traffic that is on its way before virtual time moves on. A handler that blocks the server thread looks like an answer still being sent, so the kit can't tell it apart from traffic it should wait for. The advance(3.0) would then either hang or have its timing depend on the kit's traffic wait. AnswerHold is made for exactly this. A held answer counts as settled traffic, so time can move while it waits, and stopping the server ends the wait without sending anything.

So I build the answer with ScriptedAnswer::text, attach a fresh hold, and register it with setAnswer. Then I call release() where set_value used to be. The assertions after that stay as they are. The test still has to pin down two things: the button stays hidden through the three seconds while the answer is held, and it appears once the hold is released.